Four loaders (word book, personal word lists, own senses, settings) each repeat the same steps: open the private data folder, treat an absent folder as "nothing kept yet", and retry if another process created it meanwhile. The copies have drifted apart. They should share one behaviour.

Today each loader calls OpenPrivateFolder, checks std::filesystem::exists on failure, returns early when the folder is absent, and otherwise tries again. The copies differ in small ways. LoadWordBook tests `error` before exists has run, and folds the empty-folder case into the same expression. OwnSenses and PersonalWords reuse `problem` from the first attempt for the retry without clearing it. Because every copy is written by hand, each new loader would probably add another variant. I plan to add OpenKeptFolder next to OpenPrivateFolder. It returns a KeptFolder holding `path`, `missing` and `problem`. It clears `problem` before the second attempt, so only the retry's reason is reported. The callers then just branch on `missing` and `path`.

LoadWordBook must keep its return contract. It returns false for an empty folder, which it now checks first, without opening anything. It returns true with an empty book when the folder is missing, and false when something else sits in the way. The other loaders keep their own warning texts, which now use `kept.problem`. The `<filesystem>` includes go away where exists was the only use, although SettingsStore's include still needs checking. Tests should cover three cases: a missing folder loads as empty without a warning, a plain file at the folder path reports a problem, and an empty path in LoadWordBook returns false.